On a Windows workstation with no serial drivers installed, the registry has no HARDWARE\DEVICEMAP\SERIALCOMM key at all. The port listing needs a defined, tested answer for this case. The caller should get back a list whose status says there is no source of ports and whose name list is empty. It should not get an error, and it should not get an ambiguous empty result. This matters because users on such machines should see "no serial ports available" instead of a failure. It also matters because the behaviour has no test today, so a regression would go unnoticed.

The existing Win32PortList tests exercise listSerialPorts against a real SERIALCOMM key. For example, OverlongValueStopsTheWalk adds a value and checks the resulting names. Nothing covers a machine where the key is absent. The expected outcome there is PortListStatus::NoSource with an empty names vector. That should hold as long as listSerialPorts distinguishes a failed RegOpenKeyEx for a missing key from other failures, which I still need to confirm in the implementation. I want a test that pins this behaviour down.

The only way to reach that state is to delete the key, and deleting the system's port list is destructive. So the test runs only when runningUnderWine() says so and otherwise skips with a reason. Before deleting, I open the key with KEY_QUERY_VALUE and enumerate every value with RegEnumValueA into name/data pairs. I trim the data with strnlen against the returned length, because the stored REG_SZ may or may not carry its terminator. That needs <cstring>. Values longer than the 260-byte buffers would end the enumeration early. That is acceptable under Wine, where the key is small. Then RegDeleteKeyA removes the key, and I call listSerialPorts once.

The restore has to happen before any expectation runs. The checks are EXPECT rather than ASSERT, but I still want the registry repaired first so a failing check leaves it intact. I recreate the key with REG_OPTION_VOLATILE, matching how the system creates it at boot, rather than leaving a persistent key behind. I write each saved pair back as REG_SZ, including its terminator. This test is a free function, not part of the fixture, because it manages the key itself and must not interfere with the fixture's own setup and teardown.